Each benchmark has a time budget, such as under 20 ms for opening a file or running "Realizar", under 30 ms for a method chart, and under 50 ms for the tag methods. That budget currently lives only in comments or in people's heads. The benchmark output shows the measured times with no target next to them, so anyone reading a run has to look up the source to tell whether a number is acceptable. Every benchmark should report its target together with its timing, so a reader can see at a glance whether it meets its budget.

The UI benchmarks in this file are BM_Realizar, BM_ReportAppend, BM_OpenUntilTableShown, BM_OpenReaderOnly and BM_OpenTableOnly. Each one builds a BenchPlatform and an AppContext, and some also build windows, before timing. The comments describe what each benchmark measures but give no budget. The tag benchmarks state "Target: under 50 ms each" in a header comment, and that comment never reaches the output. The problem is that the limit sits outside the results, so the results cannot be checked against it without reading code.

I want one shared helper in a small header, bench_data.h, that the benchmark files already or newly include. It is nalvi::bench::target(state, text), and it takes the State plus a short human-readable string like "< 20 ms". Putting the call at the top of each benchmark function keeps the budget next to the code it governs. It also keeps it working with the existing ArgName and Arg registrations, so BM_Realizar with ejecucion 1, 2 and 10 each carries the label. I am not encoding the budget as a number to be compared automatically, because the aim is visibility in the report, and a string is enough for that. The other obvious place is the BENCHMARK(...) registration chain, but the library has no field there for a free-form note. Setting it from inside the function through State is the natural hook. The helper itself still needs a check to confirm how it attaches the text, probably as a label.

I call it before any setup, apart from ensure_gui_application in the method-chart runner, so that it applies even when setup is expensive. For the UI benchmarks the budget is 20 ms. The method-chart runner in another file gets 30 ms, and the tag methods, including every BM_Grotag range, get 50 ms. A test should confirm that each benchmark's output row carries its target string, including every argument variant.